The print preview's Save button and the list grid's XLS export each carry their own loop that copies grid cells into a spreadsheet. The preview's save should keep exactly its current output, and the two exports should share one cell-to-sheet mapping so they cannot drift apart.

In `saveButtonClick`, the preview walks every row from 0 below `RowCount()` and every column from 0 below `ColCount()`. For each cell it calls `book.setCell(c + 1, r + 1, ...)` with `grid->Cells(c, r)`. So it takes fixed cells and empty cells alike and shifts the indices to 1-based, column first. `SaveXLS` in the list grid does the same walk with its own rules: it starts after the fixed rows and columns unless `IncludeFixedCells` is set, it skips empty text, and it stores into a map keyed `{row, column}`. Two copies of the offset and 1-based arithmetic, each with a different argument order, invite slips.

I'm routing both through one `grid::CopyToSheet` that takes a `SheetCopy`, a cell reader and a writer callback. The writer receives 1-based `(column, row)`, so each caller only adapts it to its own sink. The preview passes default options. Those should mean no offsets and no skipping, which keeps every cell, empty ones included, as the new comment states. That default behaviour still needs a check in the helper. A test should pin down three things for the preview save: grid cell (0,0) lands at column 1, row 1; the column and row are not swapped; and empty cells are still written.